The print command's Ctrl-C test no longer does what it says. It waits for the trace file to show that drawing has started, then sends the interrupt. But the trace is now written under a temporary name and only appears at its real path when the run ends. So the wait either runs out or fires after the work is done, and the test stops checking a mid-run interrupt. The test should signal while pages are still being drawn. Separately, the per-page PDF text reader in this file is needed by other command tests and should be shared rather than copied.

The Ctrl-C test starts the binary in the background with a trace path. It polls up to 600 times, 0.05 seconds apart, until `[ -s trace ]` says the trace exists and is non-empty. Then it sends SIGINT and expects exit 130, the "stopped by Ctrl-C" message, a PDF that passes qpdf --check, and a page count of at least 1 and below 150. That only tests a mid-run interrupt if the trace becomes visible while the run is still drawing. The trace is now written under a temporary name, a dot-prefixed name beginning `.trace.jsonl.`, and probably only renamed to trace.jsonl when the run finishes. `-s` on the final path then stays false for the whole run. The loop times out or the signal arrives too late, and the test passes or fails for reasons that have nothing to do with Ctrl-C.

So I'll point the poll at the temporary file. In the scratch root I run `find` with `-maxdepth 1`, `-name '.trace.jsonl.*'` and `-size +0`, and treat non-empty output as the signal to send. That keeps "the trace shows the run drawing" as the trigger. I don't want to add a test-only hook to the binary or fall back to a fixed sleep. A fixed sleep would be flaky on a slow machine and could miss the run on a fast one. The maxdepth keeps the search away from the demo facility tree under the same root. The glob keeps it independent of whatever suffix the temporary name carries. The find command substitution has to sit inside escaped double quotes so that `[ -n ... ]` gets a single argument even if two names match. I'll also update the comment to say the trace is watched under its temporary name.

Edge cases: if the run finishes before the poll sees the file, the temporary file is gone. The loop then spins to its limit and the test fails on the exit code, not silently, which is what I want. `-size +0` keeps the same "non-empty" meaning the old `-s` check had, so an empty file created at startup doesn't trigger the signal early.

The second part is sharing the page splitter. `pages` runs pdftotext and splits on form feeds, dropping the empty tail after the last one. A new backup test needs the same thing to compare the merged backup with the printed PDF page by page. I'll move it into the shared test support as `pdfPages`, with the form-feed comment kept, and pull it in here with a using-declaration. Its callers in this file need updating: the every-qualifying-resident test, `residentsOf`, and the Ctrl-C page count. The body stays the same, so behaviour doesn't change for them.

The tests to rely on are the existing ones here. The Ctrl-C case must again give exit 130, the stop message, a valid PDF, and a page count strictly between zero and the full facility. The other print tests should show no change from the helper's move.